The main board has no way to open the door-card window (制作门卡) from its action, and nothing listens on the caller-ID boxes. So incoming calls never bring up the 来电预定 booking window. Front-desk staff need to make room cards and take phone bookings from the main screen.

Today registerWindowOpeners wires each board action name to a window through board.setOpener. Most of them open a modal with the shared dm and the parent. Nothing is registered for actMenka, so that action does nothing. The door-card dialog is a QDialog that needs the room the action came from. For that reason I can't use the generic modal<> helper. I build TFzhizuo_menka on the stack, call setRoom with the first opener argument, and run it through UiPrompt::runModal so tests can stub it out with the runModal hook.

Caller-ID is different because it isn't triggered by an action. A CallDesk has to exist for as long as the main window does and watch the boxes. It opens a non-modal Txiaoshou2 for each call, and any number of these can be open at once. I create it here and parent it to the window, then attach it, so opening the board starts it. I still need to check that attach handles a missing or unconfigured box quietly. Tests should cover the room reaching the card dialog and the desk opening one call window per call.